The simulation stores how well each side knows an enemy unit as the bare numbers 0, 1 and 2 in identifiedBySideA and identifiedBySideB. It compares against those numbers in spotting, target choice, wreck checks, saving, display and description code. Anyone reading "== 2" or "== 0" has to remember that these mean fully identified and unknown, and that 1 means the class is known. That is easy to get wrong. The levels should read by name everywhere they are set or tested. Behaviour and save data must stay exactly as they are.

In the sighting code, beIdentified raises the enemy side's knowledge of a unit through setEnemyLevel. The threshold is 50 for vehicles and 75 otherwise for the top level, and 25 for vehicles and 75 otherwise for the middle level. The middle level is given only to a mobile vehicle when one side still has it at 0. The target-picking code treats an enemy as identified when identifiedBy returns 2, and then uses pointValue instead of apparentValue. The wreck scan skips wrecks that are visible and already at 2. It computes a level of -1, 1 or 2 from the seen score. Every one of these tests uses raw integers.

These values form an enumeration with three meanings, but nothing in the code names them. The test "either side still has it at 0" appears word for word in two places, beIdentified and the wreck scan. Other parts of the project repeat the same literals: unit construction, forgetIdentification, the smoke generator check, the save-field bounds, symbol drawing, unit kind names and identifiedBy's fallback. So I want one shared header of named constants, IDENTIFICATION_UNKNOWN, IDENTIFICATION_CLASS and IDENTIFICATION_FULL. Every file that touches the levels will include it. I am keeping plain integer constants rather than switching the fields to an enum class. The fields are ints that pass through the save code's range-checked a.field calls, are compared against int locals such as the wreck level, and use -1 as a "nothing to set" sentinel. A scoped enum would force casts at each of those spots and add risk without changing behaviour. The values must stay 0, 1 and 2 so that existing saves still load within the declared bounds.

In this file I also pull the repeated "unknown to either side" condition into a small helper, isUnknownToASide. beIdentified and the wreck scan will both call it. It keeps the same meaning: true if side A or side B still has the unit unknown. It is not restricted to the observing side, and I have to keep it that way. bothKnown spans two lines now but checks the same thing. The wreck level's -1 sentinel stays a literal, because it is not an identification level.

For edge cases, identifiedBy still returns unknown for an observer side that is neither A nor B. Passengers are handled exactly as before. The drawing code gets similar named checks for icon mode, order mode and range displays. It probably relies on constants coming from the preferences header, and that needs a look to confirm those names exist with the old values.

Tests should pin down that nothing changes. A vehicle seen at 50 becomes fully identified. A mobile vehicle at 25 that is still unknown to one side gets the class level. A unit already full to both sides is left alone. A full save round-trips with the same identification values. Comparing the battle outcome on a fixed random seed before and after would catch any slip in a condition.